When contours are created for the whole image, reduction can leave some contours with no points at all. Today the document still counts those contours and keeps their titles, so the contour count, title list and numbering include contours that have nothing in the map. The numbers can also skip. Contours without points should disappear along with their titles after such a run. The remaining contours should be numbered 0, 1, … in order, and their titles should keep their names but carry the new numbers in the document's number format.

Right now RunSequence::CreateWholeImageContours passes whatever engine_.CreateWholeImageContours returns straight to model_.TakeContours. In the points array, a contour is the stretch of points before its separator, and titles[k] belongs to contour k. When reduction empties a contour, the array ends up with a separator at the very start, two separators in a row, or a separator at the end. The count and titles still include that contour, so the title list shows an entry with nothing behind it.

I'll write a free function beside FormatContourNumber that cleans up a ContourSet and call it on the result before TakeContours. A standalone function can be tested with plain arrays, with no rig needed. The engine run may also be reused elsewhere, which is probably a reason not to change its output directly, though that still needs a look. The function compacts in place. The write index never passes the read index, so one pass works. Index 0 is skipped on both sides and stays as it is. A separator is written only when a contour with at least one point follows an earlier kept one, and it gets the kept number, so the separators are renumbered as well. Each kept contour takes its old title with the number reformatted. If titles is shorter than the contour count, the function falls back to UntitledContour. Count becomes the number of contours kept.

The tests should cover a set with nothing empty, which must come out unchanged, then the first, a middle, and the last contour empty, then every contour empty, and an array with no points. In the middle case the name "Hill" has to move to number "01". A RunSequence test should also check that a run where one pair reduces to nothing leaves a single contour titled "#00".